The application title, taken from the program file's name up to its first full stop, always has its first letter forced to upper case. The title should keep the first letter exactly as the file has it, with the rest in lower case. "meridox" should stay "meridox", and "İŞLEM.exe" should become "İşlem". Only the running binary's title is tested today, so these cases need coverage.

ApplicationTitle currently takes the file name of the running program and cuts it at the first full stop. It returns an empty name as is. Otherwise it upper-cases the first character and lower-cases the rest. The forced upper case is the problem: a lower-case file gets a capital it never had. Case-mapping the first letter also risks surprises with letters like the Turkish dotted I, so keeping that letter untouched is simpler and more predictable than any locale-aware capitalising. The empty check can go, because left(1) and mid(1) of an empty string are both empty.

I want this tested beyond the one binary name, so I'll move the logic into a function that takes a file name and leave ApplicationTitle as a thin wrapper. Data rows should cover all lower case, all upper case with an extension, mixed case, several full stops, Turkish letters, and a name that starts with a stop and so yields an empty title. The existing test's expectation becomes "tst_common". Callers that show this title in dialogs probably change their visible text and still need a look.